There is no test for a pass that makes the section grow, that is, one with elongation below 1. For such a pass the two flow-stress models give different results. Shida still returns a usable flow stress, and the temperature carries on to later passes. Hensel-Spittel does not, and that pass plus the temperatures after it come out as 0. Nothing records this today, so a change to either model could alter it unnoticed. I want a mill-loads test that captures what each model currently produces for such a pass.

As the models are written, a pass with elongation below 1 has a negative strain, so its strain rate eps v / L is negative too. Shida floors the rate, so it still yields a positive mean flow stress, and the temperature chain continues. Hensel-Spittel computes phidot = rate + 0.1. Once the rate falls below -0.1 that base is negative and its power is not a number. The loads then show 0 for that pass's flow stress and force, and 0 for the temperatures that follow. The input checks name the offending pass, and the outputs stay numbers rather than propagating NaN. Changing either model is a separate decision. For now I only want the divergence written down, so that any later change to it is visible and deliberate.

For the setup I use the computed medium beam project with a plausible mill, both at 9 passes. These fixtures probably belong in a shared support header so other tests can reuse them. I thicken the web in records[1] so that Pass 3 is thicker than Pass 4. In the loads vector that growing pass sits at index 6, probably because records and rolling order run differently; I need to confirm the mapping. The test has to assert a strain rate below -0.1, not merely below 0, because only then does phidot go negative. For Shida it should pin elongation below 1, a positive flow stress and a later exit temperature above 900. For Hensel-Spittel it should pin a positive force on the pass before, zeros on the growing pass, and a zero entry temperature at index 8.